Today the product filter turns into a raw SQL text with the user's typed name, catalogue number and unit pasted in. Apostrophes are doubled and wildcards escaped by hand. Filter texts should be passed as bound values instead, matching still ignores letter case, Czech letters included. The product list should be able to tell whether a filter actually changed.

Right now ProdFilter::Clause() builds a string of " AND ..." conditions meant to be appended to "... FROM Product WHERE (deleted = FALSE)". Each text goes in with its apostrophes doubled and, for exact matches, with its LIKE wildcards escaped. That escaping is fragile, and it ties the filter to one query shape. The header does not yet include core/data/sqlclause.h, so I will include it and replace Clause() with a free function, ProdCriterion, that returns an SqlClause carrying bound values. The conditions are emitted in a fixed order: name, catalogue number, unit, packaging. Case-folding, Czech letters included, must still work for both whole and partial ("část") matches. The unit is always matched exactly.

IsActive moves inline, and I add a defaulted operator== so a caller can skip a requery when the filter did not change. Every caller of Clause() still needs a look and must be switched over. Tests should pin down these cases: an apostrophe or % in the name matches literally, partial versus whole matches behave correctly, Czech case-insensitivity holds, and an empty filter gives no conditions.